lv-run prints only the final Lyapunov exponent (and final populations). For a long or chaotic run I cannot tell whether that number has settled or is still drifting, short of rerunning at many lengths by hand. I want lv-run to record, as CSV through a `--history FILE` option, the exponent so far, the model time and the populations as the run goes. I also want a `--history-plot FILE.png` option that draws the exponent against time. Neither file should be written, nor an old one clobbered, when the run fails.

Today the headless view counts steps in Do_Events, adds dt to its time the way the run sums it, and stops the run when --steps is reached. The exponent reaches the runner only at the end, and Json_Number formats it with a private to_chars call at 17 significant digits. Nothing is kept between the start and the end of a run, so convergence cannot be seen. I need the view to be told the exponent so far, which a Follows_Exponent / Exponent_So_Far hook on the model view gives. The counting should probably move into a shared CountingView.

Where should rows fall? A row at every step would make huge files for long runs. The chart already samples the run at every column, so Graph_Populations is the natural moment to write a row, plus one for the last step so the file always ends on the run's result. Graph_Populations is called before Do_Events counts the step, so the row must use Steps()+1 and dt+Time(). I must also avoid writing the last step twice when that step itself drew a column.

The strongest check is that a row equals what a run ending at that step reports, bit for bit. With --time 800 and 100 steps, a column comes every 31 steps, so the rows fall at 31, 62, 93 and 100. For each of these I rerun with --steps k and compare t, LE and x0..x3 as text. That only works if the CSV and the JSON format numbers the same way, so the 17-digit formatter should move into Convert.h as Format_Digits17, and both writers and the test should use it. The last row must also match the full run's LE. A second run with 93 steps should give a header plus three rows, with no duplicate. The same run writes the plot, and I check that it is a 960 by 560 PNG with a white corner pixel.

The plot needs its own limit. A run can have far more columns than are worth drawing, so RunHistory should thin the points it keeps while running, not hold every row in memory. I'll test it directly, at 10, 8191, 8192 and 100000 rows. It should keep at most 8193 points and at least min(rows, 4096). The first point must be the first row and the last point the last step. Times must be sorted with no duplicates, and each kept exponent must still pair with its own time. The sizes straddle the thinning threshold, which is where off-by-one errors would hide.

Failures: the history file should be opened before the run starts, so an unwritable path fails at once. The run then exits with status 1 and the usual "lv-run: Path not found: writing \"" message, and no chart image is made. A run that fails partway must leave an existing history untouched, which probably means writing through a temporary file like SaveFile does, and renaming only on success. An empty --history value is a usage error with status 2, so option parsing needs a file-name check that rejects empty text.

Beyond the tests, the runner needs to build the history and pass it to HeadlessView, draw the plot through a HistoryPlot module, and list both options in the usage text. While in Options I can pull the run-time and window-time handling into a reusable piece, since it is currently inlined in Run.